Several failure cases of the command-line packer have no settled exit status today. Create pointed at an existing file that is not a package, or at one of its own pictures, should stop with status 1 and replace nothing. A package that is not a regular file should be refused before it is read. Running out of memory while decoding, and being unable to write standard output, should end with status 3. Scripts rely on these statuses being fixed.

The header comment is the contract for exit statuses, and it leaves gaps. Status 1 covers only usage, the missing terminal and passwords the cipher refuses or cannot key with. Status 3 lists open, create, read and write failures plus no memory, with anything else folded in, so a run that fails while writing standard output, or that is handed a device or directory as a package, ends up there without anyone having decided it should. The note on saving also no longer fits. It says files are written under a temporary name and renamed, but AtomicFile now writes into an unnamed file where the file system allows one. I will describe that as "out of sight", point to AtomicFile, and state that extract replaces only the same-named file in its folder and leaves the rest alone.

For the code, I plan to add a private runCommand beside dispatch. It will probably be the single place that turns an error kind into a status, so dispatch stays pure routing and the rule "by kind, never by words" lives in one spot. That mapping still needs a careful look against the existing handlers. Tests should check each new status: create over a foreign file or its own picture gives 1 and leaves the file untouched, a non-regular package gives 3 without being read, and a failing standard output gives 3.